Database files are loaded lazily: the file name says whether a database is a record or a resource database, and a stub of that kind is registered at startup. When the image inside the file holds the other kind, the loader currently fills the stub anyway, laying out the entries by the wrong kind. Damaged or mismatched files should instead be refused when opened, with a warning that names the database. A stub should stay in place, and no file should be removed or added. Healthy databases next to them must keep working.

In `loadIntoStub` I fetch the stub's header and resize its handle to `DbHdr::kSize + n * plan.entrySize`, then fill it. Nothing checks that the stub's kind matches the plan. The stub's kind comes from the encoded file name, and `plan.resDB` and the entry size come from the image. When those disagree, the header says one kind while the entries are written in the layout of the other. Readers that trust `DbHdr::isResourceDB` then misread the entries.

The fix belongs at the start of `loadIntoStub`, before any resize. If `DbHdr::isResourceDB(hdr)` differs from `plan.resDB`, I return `badData("record and resource database mixed up")`. Failing before `MemHandleResize` leaves the stub untouched, so it stays a stub. I don't want to rewrite the stub's kind to match the image, even though the header sits right there. The name is what the rest of the system registered and looked up, and quietly changing a database's kind at open time would surprise callers more than a refusal. I still need to check that the caller of `loadIntoStub` turns the error into a stderr warning that includes the encoded name, and that the file stays on disk.

The test should go wider than this one mismatch. I take the real database files and apply three random mutations past the first 32 bytes. Each mutation either truncates at a random point or overwrites a byte. The seed is fixed so runs repeat. The kind passed to `FormEncodedFileName` is the 16-bit field at offset 32 XORed with the index, masked to one bit. That field is probably the attributes word, so about half the files are registered as the wrong kind. After `restart()`, every name must still resolve through `DmFindDatabase`. Each open either succeeds and closes, or is refused. A refusal must leave stderr holding the encoded name followed by "#", and the header must still carry `dmHdrAttrStub`. I also assert that more than 50 are refused, that the folder holds the same number of files as before, and that "Good" still returns its one record "fine".